The production zemprix-cli currently links the simulated parallel-port chipset. That means a production line could end up on a simulated port by accident, for example through a stray ZEMPRIX_PORTIO=sim. The production CLI should carry no simulator at all. Simulated runs should come from a separate simulator build of the CLI. End-to-end tests and benchmarks that use the simulated port still have to work.

Today the session setup in the CLI calls RegisterSimPortBackends directly and includes sim/lptchipset.h, so every zemprix-cli binary holds the simulator. I plan to replace that call with a RegisterExtraPortBackends hook declared in the CLI header. The production CLI gets an empty version of it, and a separate zemprix-cli-sim build registers the sim backends. I still need to check the build files for the two targets. Splitting by binary is better than gating on an environment check at runtime, because the simulator code is then simply missing from the production program.

This test helper forks and execs the CLI. It has to pick the right binary. When the caller's env vector contains exactly "ZEMPRIX_PORTIO=sim", I launch SimCliPath(); otherwise I launch CliPath(). The match is on the whole string, so a different value such as a real port stays on the production binary, which is what we want. The benchmark that sets ZEMPRIX_PORTIO=sim must also point at zemprix-cli-sim. A layering test should use nm to pin down that the production CLI has no TBoxModel or RegisterSimPortBackends symbols, while the sim build does have RegisterSimPortBackends.